After a GPU renderer recovery, the replacement renderer's status stays "recovering" in the hosting tests, even though the new renderer would normally finish its first frame right away. The recovery test should reflect the realistic sequence. The replacement renders its first frame and reports healthy before the test advances the clock, and the fall-back-to-CoreGraphics path still triggers when two recoveries come too close together.

The test stage's `recover()` reports a `missingDrawable` refusal to `gpuRendererRequiresRecovery` and then runs the pending loop work. Nothing waits for the replacement renderer's GPU work to complete. That is probably why the status is still `State::recovering` when the test checks it. `RecoveriesReplaceThenFallBack` currently asserts `recovering` after the first recovery, and again after the second one when the recoveries are 30'000 ms or more apart. Those assertions pin down an in-between state that is an artifact of the test harness rather than what a live renderer would show.

In `recover()` I'll call `finish()` on the new view's device, reached through `hosting().gpuView()`, before running the loop. That way the first frame's completion is delivered during `runPending()`. I guard on `gpuView()` being non-null because after a fallback no GPU view may exist. I'll also add a short comment saying the first frame completes before the clock moves. The test expectations then become `healthy` after the first recovery and in the non-fallback case after the second. The fallback case keeps `fellBackToCoreGraphics`, and the logged-line counts stay as they are. I still need to check that the completion handler really moves the status to healthy on the loop rather than somewhere else.